A deflated data set is only measured by its compressed bytes today. A sender can push a small deflated object that inflates to far more than the receiving service should take. The in-memory threshold and the 4 GB cap then apply to the wrong size, and the check on elements out of order is skipped entirely for deflated data. Deflated objects should be measured and checked as inflated, just like plain ones. The largest object size should be a process-wide limit that can be configured, not a fixed constant. It should still default to 4 GB.

Right now ObjectSink counts received_ over the wire bytes and ends the sender's association at kMaxObjectBytes, a fixed 4 GB. It keeps the object in memory while size_ + n stays within kInMemoryLimit. It follows element order only when followOrder_ is set, which holds when the transfer syntax has no stream compression. For a deflated syntax none of this sees the real data set. The comment says DcmDataset::read inflates it itself, so the sink treats the deflated bytes as opaque. A highly compressible object then passes the size cap and the memory threshold on its compressed size. DCMTK inflates it later to whatever size it really has, and the order check never runs on it.

The fix is to inflate the stream as it arrives, only so that I can count and inspect it. DCMTK keeps reading the deflated bytes as before and does its own inflation. That means doing the work twice, but the bytes we keep and spill stay exactly what was sent. I wrap zlib's raw inflate (negative MAX_WBITS, since a deflated transfer syntax has no zlib header) in a small class. Its Feed calls a callback for each output chunk, and the callback can stop it. Zlib can produce many buffers from one input chunk, so the loop goes on while the output buffer comes back full, not only while input remains. It stops on Z_STREAM_END, and on Z_BUF_ERROR when nothing was produced. I treat any other error as "stop inflating" and let DCMTK refuse the broken stream. The sink should not become a second validator.

The callback adds to inflated_ and feeds the plain bytes to a shared Follow helper. Follow runs DcmTagOrder and refuses with kCannotUnderstand past kMaxBackward. When inflated_ exceeds the limit, the callback returns false so inflation stops at once. The same Follow serves non-deflated data directly on the raw bytes, so the order check is identical for both. I only inflate and follow while refusal_ is kSuccess, because a refused object is just drained.

The size cap now applies to either count: received_ or inflated_ above maxBytes_. When that happens, returning 0 alone is not enough. DCMTK would keep reading toward a data set end that a hostile sender never has to send. So I also cut the association through sodcm::LinkOf(assoc_)->Cut(). The in-memory path additionally requires inflated_ <= kInMemoryLimit. A small deflated object that inflates past 16 MB then spills to a file, and the parser does not build it in memory.

The limit moves into NetLimits as objectBytes, with the same 4 GB default. The sink reads sodcm::Limits().objectBytes once in its constructor, so a change takes effect from the next object on. The header comment on SODcmSCP should say a deflated object is measured as inflated and point at NetLimits::objectBytes. The zlib include, and probably the link flags, need a look.

Tests should send a deflated explicit-little-endian data set by hand, which is why the test's association request needs a choice of transfer syntax and an explicit-element builder. One test deflates a small payload that inflates past a lowered objectBytes and checks that the association is cut. Another puts elements badly out of order inside a deflated stream and expects the "cannot understand" status. A normal deflated object should still be stored intact. It is also worth checking that a deflated object inflating past 16 MB goes through the spill path.